When several paper labels lie close together on a page, one region can take in more than one of them, and the reader then misses labels or reports one badly. Labels in a row a small gap apart are read only partly. Labels stacked one above the other are not pulled apart at all, so at most one of them comes out. Every label on such a page should be reported once, with its corners at that label's own place, whether the labels stand side by side, above each other, or both.

Today readRegion samples lines across a region and lets each line cast one vote per symbology and text. A line skips a text it has already read another way. countVotes then gives a winner, a best count and a second count, and decides accepts the winner only when the rival is clearly outvoted. On success every read of every line goes into the end fitting, whatever its text. On failure findAll falls back to the region's pieces. After a good read, beyondRead hands back only the parts before and after the symbol along the axis.

A region that spans several labels breaks this in a few ways. If two labels are stacked, some lines read one text and the rest read the other. Either the vote fails, and the pieces the region was joined from may not split it along the right line, or one text wins and nothing looks at the band beside it, so the second label is lost. If the same text shows up twice along a line, as the row cases in the test may produce, the old per-line check dedups on symbology and text alone and drops the second copy. The fit also takes every read in the region, including reads of other texts, so the corners can be pulled away from the real symbol.

I want the vote to know where its reads were. Each LineRead will carry its line index. The vote will report the winner's extent along the axis, its first and last line, and, when it fails, the line between which the texts part and whether they interleave. The fitting will then use only reads of the winning text that overlap that extent and fall inside that line range. A copy of the label further along is left to beyondRead as a separate symbol. Dedup goes into one helper, readAlready, used by both the grid reads and the width reads so they cannot drift apart. It probably has to take the place along the line into account and not just the text. I will move the vote code out of this file into its own header so a test can feed it line reads directly. Its exact logic is still to be written there.

When the vote fails cleanly, with one text on the upper lines and another below, readRegion will return a split position through a new output, NaN when there is none. findAll parts the region there. Each half must keep at least two cells of height, which also makes repeated parting stop. Each half gets its pieces cleared so it does not reuse the parent's pieces, and the pieces stay the fallback when no split applies. If the texts interleave across lines, I will not split, because a cut would chop through a label.

beyondRead will also return the bands above and below the read across the region's full length when they are at least two cells high. The same guard as along applies: if the read leaves a band nearly as tall as the region, I return early so the same region is not read over and over. The across extent comes from projecting the corners onto the perpendicular and clamping to the region.

Tests should draw grey labels with soft bars on a white page: two and three in a row, two stacked, two by two, and one alone. They should check that each text is read near its own centre and that the number of symbols equals the number of labels, so no duplicates and no misses. A separate test should hit the vote directly and check that a text read elsewhere along the lines counts as another label.